Adding new candidates to the autocomplete index is slow when the index is already large. Each batch makes the resorting step redo comparisons that jump across the whole key list. Even a handful of new entries added to a big history pays a noticeable cost. Adding candidates should cost little more than copying the existing order. The resulting order must stay the same: by key text, with ties broken by index.

Today SortNewCandidates appends the indices of the unsorted keys to order_, sorts that tail with a comparator that looks up keys_ by index, and then calls std::inplace_merge over the whole range. Every comparison goes through keys_[a] and keys_[b]. In the merge, that means indirect accesses scattered over the entire key array, plus whatever buffer handling inplace_merge does. With many sorted keys and few new ones, the merge still walks and compares essentially every old element. I want the new keys sorted as a compact vector of (QStringView, index) entries, so the sort touches contiguous memory. Then I merge into a fresh vector: for each new entry, a lower_bound over the remaining old order finds the run of old indices below it, I bulk-copy that run, and I append the entry. This costs about log n comparisons per added key instead of roughly n, and the copying is cheap. Swapping in the merged vector replaces order_.

The ordering must match the old comparator exactly: compare key text, and on equality the lower index first. The lower_bound predicate builds an Entry from the old index so the same less is used. Since new indices are always larger than old ones, equal keys place the new one after its old duplicates. A test should add keys in several batches, including duplicates and an empty batch, and check order_ against a full stable sort.